When a script asks to change the window's size or switch full screen, nothing happens on the D3D device path. The request should take effect on the next frame: the window and the screen texture should take the new size. An empty or negative size should be ignored and leave the window unchanged.

The window layer in Graphics_Window.h collects script requests in g_WindowRequests, which has an update flag, a size flag, a width, a height, and the full-screen state behind GR_Window_GetFullscreen. The D3D side never reads any of this. It only resets when g_DeviceResetPending is set, and then uses g_D3D.pendingWidth/pendingHeight and g_D3D.fullscreen. I want a small hand-off function that copies the requests into those fields, clears the requests, and returns true so the main loop sets g_DeviceResetPending before it calls GR_Reset. The reset already rebuilds the screen texture and probably places the window, so I don't need a second resize path.

A width or height below 1 can't become a texture size, so I skip the size part in that case. The full-screen flag is still taken and the reset still runs. The test should check several things. The first call returns false when nothing has been asked. Each request is taken only once. After a reset, the SDL window, GR_Window_GetWidth and the screen texture all match a valid size. A zero or negative size leaves 800 x 600 in place.